When a report is printed without a window, the PDF goes either into the folder named by BPX_REPORT_PDF or, under an automation script, into a fixed "bpx-report" folder in the system's temporary folder. That fixed folder is shared by every user, so one user's letters can land in a folder someone else made and controls. When the folder cannot be created, nothing is reported. A failed write is reported as an unreadable project, which is misleading. The headless output should go to a folder of the user's own. Any failure to create the folder or write the PDF should come back with its reason and its own result code. The transcript should also say "1 pagina" for a single page.

Today pdfFolder returns BPX_REPORT_PDF when it is set, and otherwise the temporary path plus "/bpx-report". previewDisplay then calls QDir().mkpath on that folder and ignores the result. If writePdf fails, it returns kBadProject. So a folder that cannot be made only shows up later, as a write error, and even then it is labelled as a project that cannot be read. Worse, the default folder has the same name for everyone. If another user has already created it, our PDFs are written into their folder.

I'll make pdfFolder report a reason through an error string, which is d.error, cleared first. With BPX_REPORT_PDF set, a failed mkpath sets "Impossibile creare la cartella " followed by the path. Without it, the folder becomes "bpx-report-" plus getuid(). I restrict it to the owner with QFile::setPermissions and then check it with QFileInfo: it must be a directory, not a symlink, and owned by our uid. If it isn't, I refuse with a message saying the folder does not belong to the user. I ignore mkpath's result on this branch because the ownership check afterwards covers every failure. I considered a fresh QTemporaryDir, but the location has to be predictable: scripts and tests look for the file there, and the header documents where it goes. A per-uid name keeps it predictable.

Both a folder failure and a writePdf failure should return a new kOutputFailed (-24) rather than kBadProject, and the header has to declare it. The header comment also needs to describe the new folder, and previewDisplay's documentation should list kOutputFailed. The transcript line should choose "pagina" when there is exactly one page and "pagine" otherwise. One edge case: a leftover "bpx-report-UID" owned by someone else, or a symlink in its place, must fail instead of being written through.

The test should cover three cases, each checked against both the return value and lastPdf(). First, a named folder that does not exist yet: it gets created and ELENCO.pdf is written there. Second, a script without the variable: the PDF lands in the per-uid folder. Third, BPX_REPORT_PDF pointing below a regular file: previewDisplay returns kOutputFailed, lastPdf() is empty, and the transcript line starts "[report] Impossibile creare la cartella". Each success case should also find the "(1 pagina)" line.